The page builders, such as MakeResponseGraph, MakeLabel, MakeFader, MakeBox, MakeMeter, MakeBareGroup and MakeCaption, still take an integer tag and stamp it on each widget. Callers mostly pass 0 or a channel number. The tag should go from these builders and their callers, so pages are simpler to build and read.

Today MakeResponseGraph takes an int tag right after the name and calls SetTag on the new LMyFFTDrawPhase. Most of the other builders in the shared page-building code do the same. The gain page passes 0 for its overview graph, and the matrix rows pass the channel number to their labels and frames. I believe the pages now identify controls by object name (ChannelName builds names that carry the channel) and keep typed pointers such as m_controls.ShowOutput. If so, the tag is leftover weight, though I still need to confirm that nothing calls GetTag or reads the tag property.

I'll drop the parameter outright rather than keep it with a default. A default would leave a silent dead argument. With it gone, every caller that still passes a tag either fails to compile or no longer type-checks, so I'm forced to update each one. The tricky case is MakeLabel: tag sat before a defaulted Qt::Alignment, and an int argument there might still convert quietly. I'll go through each MakeLabel call by hand. Once no file calls SetTag, I can remove the tag.h include. A test should check that the builders still set the object name, geometry and colours, and that the output-channel buttons still toggle correctly without their tag.